A bsv-20 inscription is currently accepted by parse_token_json whenever it carries an amount, even if that amount is not a usable number, and callers then get the raw text back. Only amounts written as plain decimal digits should be accepted, returned in one normal form, and left empty otherwise. This way every caller works from the same number.

Today the header states that parse_token_json returns true for a bsv-20 JSON inscription that has an amount, and that TokenInscription::amt holds "decimal text". The "amt" member helper gives back a string as it stands, or writes out a non-negative integer, and returns "" otherwise. Nothing promises that a string amount is really made of digits or is in canonical form. That means text like " 10", "1e3" or "007" can probably get through as an amount, and two inscriptions with the same value can carry different text. I want amt to hold normal-form decimal digits, or to be empty when the amount is absent or not a usable number. I also want parse_token_json to return true only when that normalised amount exists.

The existing rule stays in place: a wrong member type ends the reading with false, and fields read before it keep their values. I still need to decide what "normal form" means for leading zeros, for "0", and for signs, fractions and whitespace, and then make the implementation match. Callers that compare or sum amt, or that relied on the raw text, need a look. Tests should cover digit strings, integer values, leading zeros, empty and non-digit strings, and a missing "amt". Each case should check both the return value and the contents of amt.